The draw window currently owns the draw and is the only place that reports what happens in it. Sound, fireworks and the "outside the plan" notice all learn about rolls, stops, absences and completed levels through the window. So changes made anywhere else go unnoticed. When a settings window clears the results or changes the prize plan, the plan notice is not refreshed until the next roll. The draw should stand on its own, owned by the application, and announce every result and change itself. The window should only show what the draw announces.

Today TVELTRAXForm builds its own ld::DrawSession from the data module's ADOQuerymain and acts as the draw's messenger. startDraw calls session_.beginRoll and then emits rolling(true). stopDraw emits rolling(false), calls session_.stop, shows the result, emits stopped, and emits levelCompleted when the result completes a level. markShownWinnerAbsent marks the winner absent and then emits winnerAbsent. The failing-tick handler and cancelRoll also emit rolling(false). LuckyDraw connects sound, celebrate and refreshPlanNotice to those window signals, and it reads the plan through a nextIsOutsidePlan wrapper on the form.

Because every announcement comes from the window, anything that changes the draw without going through the window is silent. The clearest case is the settings window clearing results or editing the plan: nothing tells refreshPlanNotice. It is also odd that the sound and fireworks depend on a widget rather than on the draw.

I'll make DrawSession a QObject that LuckyDraw owns and builds before the window. The session will carry the signals rolling, drawn, levelCompleted(int), rollCancelled, winnerAbsent, resultsCleared and planChanged. The form will take a DrawSession& and keep only a reference, and its announcing signals go away. I'd rather not keep the window signals and forward them, which the existing wiring suggests, because that keeps the window as the single choke point. LuckyDraw then connects sound, celebrate and refreshPlanNotice directly to the session. It also forwards the settings window's resultsCleared and planChanged into the session. refreshPlanNotice asks the session itself instead of going through the form's wrapper, so nextIsOutsidePlan disappears from the form.

On the window side, stopDraw just calls session_.stop. A new showDrawn slot renders whatever drawn carries. The list holds one winner today, so I show the last one, or a default DrawResult when the list is empty and nobody was eligible. Only a result that was actually drawn becomes the shown winner. The failure path in stopDraw stays as it is: the caption reads 未保存 and the error is thrown. Since nothing was saved, drawn never arrives and nobody is shown. Absence works the same way. markShownWinnerAbsent only asks the session, and showAbsent clears the shown winner only when the id and order match what is on show. It then updates the caption and the board. In startDraw I move beginRoll after the timer start and setShownWinner(nullopt), so that the rolling announcement arrives once the window is already in its rolling state. The failing-tick handler calls a new abandonRoll so the session can say the roll ended.

Edge cases need checking. cancelRoll and stopDraw no longer emit rolling(false) themselves. I need to confirm that the session's stop, its cancel path and abandonRoll each emit rolling(false), or the roll sound keeps playing. If stop throws after rolling has been announced as off, the sound must still stop, so I need to check where stop emits that. LuckyDraw must also declare session_ before drawWindow_, so it is constructed first and outlives the window's reference. levelCompleted now carries the level number, and celebrate needs to accept or ignore it.

Tests should pin down the following. A successful stop emits drawn with exactly one winner, plus rolling(false). A stop with nobody eligible emits drawn with an empty list, and the window shows nobody. A stop that completes a level emits levelCompleted. A stop that throws emits no drawn. Marking absent emits winnerAbsent, and the window clears only the matching shown winner. A results clear or plan change from settings triggers refreshPlanNotice. A tick failure leaves the roll sound off.